The category code still carries a set of bet-code helpers: payout units per chip, splitting a bet code into its parts, and chip counting. Nothing seems to use them any more. They should go, so the file only holds what the program uses. Category membership must keep working exactly as it does now.

Several helpers sit beside IsInCategory. PayoutUnitsPerChip gives 2 for categories before Category::kFirst and 3 from there on. SplitBetCode breaks a BetCode into three parts: the number (code % 100), an even-chance part in the hundreds and a dozen/column part in the thousands. HasNumberBet accepts numbers from 0 to kHighestNumber. EvenChanceCategory and DozenColumnCategory turn indices 1 to 6 into categories; the first counts from the start of the enum, the second from kFirst. ChipCount adds up which parts are set. As far as I can tell this encoding no longer drives anything, so I'm deleting the whole group rather than keeping it "just in case". IsInCategory, Bit and kMemberships stay as they are.

Before deleting, I still need to search the project for every caller. That includes tests, which may test SplitBetCode or ChipCount directly and would have to go too. The matching declarations probably live in a header, along with the BetCodeParts struct and maybe the BetCode type; those need to go if nothing else uses them. No new test is needed. The existing category tests and a clean build are the check.